The safe-write tests guard several gtest assertions with single-line `if` statements that have no braces. The gtest macros expand to `if`/`else` constructs of their own, so compilers with strict warnings, or style checks that require braced bodies, may flag these spots as an ambiguous `else`. A build that treats warnings as errors then fails on test code, not on real defects. The test file should build cleanly under those settings. Every test must check exactly what it checks today, with no change in which assertions run or when.

Several tests in this file guard an assertion with an unbraced `if`. Examples include `if (c.end == End::kClose) EXPECT_TRUE(next->Close());`, `if (!c.replaced) EXPECT_EQ(...)` and `if (c.opens) EXPECT_LE(...)`. The three `ASSERT_TRUE` calls in `EachStateAllowsItsOwnOperations` that open, create or create a temp file by state are written the same way. `CloseReportsAFileThatDidNotReachTheDisk` has `if (existing)` followed by an `EXPECT_EQ` on the next line, also without braces. Each gtest assertion macro expands to a statement that contains its own `if`/`else`. gtest tries to defuse the dangling-else problem internally, but some compiler and lint setups probably still warn that the `else` binds ambiguously when the macro is the whole body of an outer `if`. With warnings promoted to errors, that stops the build.

The fix I want is to put every such macro inside braces. That makes the binding explicit and keeps the one-line shape where it fits. I could restructure the tests instead, for example by folding the condition into the expected value as some lines already do (`c.replaced ? 40 : 20`). That would change what is asserted in the cases where the guard is false, and some guards protect calls that must not run at all, such as `f.Open` in the wrong state. Braces change nothing about control flow, so I prefer them. I leave `if (c.end == End::kDiscard) next->Discard();` alone, because its body is a plain call and not a macro. The multi-line `if (existing)` becomes a braced block across three lines.

One edge case is that `ASSERT_TRUE` returns from the enclosing function on failure. Inside braces it still returns from the test body, so a failed `Open`, `Create` or `CreateTemp` stops that case and every case after it, just as it does now. `SCOPED_TRACE` keeps labeling each case. Other test files in the project probably use the same unbraced pattern and still need a look, but this change covers only these spots.

No new test is needed, since this is a behavior-preserving edit. The point to confirm is that the file compiles without warnings under the strict flags, and that every safe-write test passes with the same assertions firing in the same cases. That includes the entry-count checks on the directory and the record counts after reopening.